When a caller disconnects while the upstream is still working, the relay does not notice. It only finds out when it next tries to send the caller a block, so a slow upstream keeps running for nobody. A caller that leaves should end the upstream transfer within about a second. A caller that has only closed its sending side must still get its whole answer.

Separately, some upstream answers are relayed unchanged when they should be refused with a clear error. These are a final status outside 200–599, and a body with a Content-Encoding we never asked for, which the caller could not read.

Right now `perform` hands the request to `curl_easy_perform` and waits. The only way the caller appears during that time is through the sink, called from `on_body`. On the first block, `on_body` checks for a proxy 407 and then passes bytes on. A caller that has gone away is therefore discovered only when a sink send fails. If the upstream takes a long time before sending anything, nothing is watching the caller's socket at all. No header callback is installed either, so the relay never looks at Content-Encoding, and `out.status` is never checked against a sensible range.

For departure I plan to use curl's transfer-info callback and not a separate watcher thread. Curl calls it on the calling thread, about once a second while the upstream is silent and more often while data flows. That matches the interface promise that the probe runs on the calling thread on POSIX and never at the same time as the sink, so no lock is needed. Inside the callback I poll the caller's fd with zero timeout and POLLRDHUP. POLLERR, POLLHUP or POLLNVAL mean the connection was reset or fully closed: I set both `caller_gone` and `stopped` and return nonzero so curl aborts. POLLRDHUP alone is only a FIN, and a half-close looks exactly like a departure. In that case I send the probe once and record that in `probed`. A caller that has left will answer the probe with a reset, and the next callback sees it. If the probe reports it could not send yet, it is tried again on a later call. Since easy handles are pooled and reused, I set CURLOPT_NOPROGRESS per request, and only turn progress on when a valid socket is being watched.

For encoding, a header callback records the value of a line starting with content-encoding:, matched case-insensitively and trimmed of spaces, tabs and CR/LF. It clears that value at every line starting with "HTTP/", so a Content-Encoding on an interim head does not carry over to the final one. `starts_with_nocase` lowercases only the input side, so the prefixes I pass must be lowercase. "identity" counts as no coding. We send no Accept-Encoding, so any other coding would reach the caller as unreadable bytes.

The refusal check looks at two things. A status that is nonzero and below 200 or above 599 is refused, and so is an unrequested encoding. The check runs in `on_body` on the first block, right after the proxy check, and returns CURL_WRITEFUNC_ERROR. An answer with no body never reaches `on_body`, so after a successful perform with no body received and nothing stopped, I run the same check there. Its message then becomes the outcome's error.

Several other pieces have to change with this. `transfer` gets the watch pointer, the probed flag and the encoding buffer. Reassigning `s.t` for each request resets all three. `perform` takes the watch, and `call_upstream` forwards `call.caller`. The header gains `caller_gone` and the watch type. The Windows backend needs its own watcher. The code that calls `call_upstream` has to build the watch and probe, and treat `caller_gone` differently from an upstream failure. That part still needs a look.

Tests should check the following. A caller that resets during a silent upstream wait ends the transfer within about a second, with `caller_gone` and `stopped` both set. A half-closed caller that keeps reading receives exactly one probe and then the full answer. A gzip-encoded answer is refused with the encoding named in the error. A 100 interim head carrying Content-Encoding, followed by a plain 200, passes. A status of 600 is refused. A bodyless answer is checked through the post-perform path. An unwatched request never turns progress callbacks on.